The header comment says the simulated web's servers are built for select() (citing fake_web.h), so nothing may come near descriptor 1024. That limit actually comes from how cpp-httplib waits on sockets. The comment should say so, so readers look in the right place.

The comment explains why no process should come near 1024 descriptors. It currently says the simulated web's servers are built for select() and points at fake_web.h. As far as I can tell, that file is not where the wait on sockets is chosen. cpp-httplib decides at build time whether it waits with select() or poll(), and select() only watches descriptors below 1024. So the limit belongs to the library, not to our fake servers. I'll confirm in fake_web.h that it really doesn't choose the wait mechanism. I also want to check that no other comment repeats the old claim.

I'll rewrite the sentence to name cpp-httplib as the source. I'll keep the note that Debian's 0.11.4 in fact waits with poll(), and that the printed descriptor table shows whether a process went past 1024. Nothing else in the wording about slices of 500 or the per-link connections changes. This is a comment-only fix, so there is no behaviour for a test to pin down.